The branding command lets the output path name the same file as the icon or manifest input, and it then writes over that input. It should refuse such runs with the usual same-file error, exit status 1 and no output written. Users must not lose their source icon or manifest.

Today the refusal checks in the branding command cover things like a malformed language id and 32-bit-only options used with --16. The files passed to --icon and --manifest are probably only read. Nothing compares them with the -o target, so a run naming the same file for both probably opens the destination for writing before the source is fully read, or replaces it outright. The tool already has a Japanese same-file message, "作成元と作成先が同じファイル名のため処理を行なえません.", probably from its other commands. I reuse that message instead of writing a new English one, so every same-file refusal reads the same.

The comparison has to go beyond plain string equality. "./app.manifest" against "app.manifest" must count as the same file, so I compare normalized or resolved paths, and probably do the same for the main input. The check must run before anything is opened for writing. The RefusalsWriteNothing table gets two cases: an exact match for the icon and a "./" prefixed path for the manifest. Each expects exit status 1, that message, and no file written.